The StationXML import command has gaps that make it unreliable on real inventories. An epoch whose number or date cannot be read is dropped or defaulted without a word. Overlapping epochs of one channel are written one over another. Digital stages and sign conventions are not reported. `--dry-run` does not run the same checks as a real write. With `--with-stations`, SITE and SITECHAN rows are made even for epochs that are then not written, and outside the epoch's transaction.

What is wanted:
- Each epoch is judged before anything is written.
- Refused epochs are reported and make the exit code 1.
- Intervals replaced in the database are named.
- The usage text describes all of this.

Today `runImport` does everything inline. It reads each file and refuses the whole run on a size or parse error. It then loops over `ImportedEpoch`s and, for `--with-stations`, calls `ensureStationRows` before it even knows whether the epoch has a usable response. Next it tries `toSac`, then `toFap`, fills a `ResponseInput`, and either prints a dry-run line or calls `writeResponse` with a dialog callback that always writes. Because the station rows come first, an epoch whose response is skipped still leaves SITE/SITECHAN rows behind. Because those rows go through a separate call, they are not part of the epoch's transaction. Dry-run stops after computing CALIB, so it shows none of the checks the writer would make. Nothing compares epochs with each other, so two overlapping epochs of the same channel simply race in the database.

The reader is changing too. It now refuses epochs whose numbers or dates don't parse, carries notes such as rounded fractional seconds, and distinguishes Coefficients, FIR, Polynomial and gain-only stages. The command has to make use of that. Keeping all of the logic inside `runImport` would make the function unmanageable. I'd rather move the per-epoch decision into the stationxml module as a `planImport` that turns epochs into `EpochPlan`s. Each plan carries a verdict (write, Skipped, Refused), a reason, notes, a display name, a summary line and the prepared `ResponseInput`.

Planning happens once, over all epochs, before any connection is opened. That lets it detect overlaps across files and makes dry-run identical to the real run up to the point of touching the database. The write itself becomes `writeEpoch`. It returns a `WriteReport` with `written`, `reason`, `notes` and the list of `replaced` intervals. The writer's message boxes become lines through a recording interaction that answers Yes only with `--yes`, so the CLI no longer needs a lambda that forces the interval dialog.

In the CLI I pull file reading into `readDocuments`, keeping its all-or-nothing refusal, and the per-plan output into `importEpoch`. A null connection means dry-run, so `connection.get()` serves as the switch. Every plan prints its notes first. Then:
- Skipped prints "пропущено" and is not a failure.
- Refused prints "не записано" and counts as failed.
- A failed write prints the report's reason.

A successful write lists what it replaced, and the summary adds the count of replaced intervals when there are any. With `--with-stations` and a real connection, `makeStationTables` runs once up front so missing SITE/SITECHAN tables exist before the first epoch. If it fails, the run stops.

The usage text has to say all of this:
- the sign of sensitivity and stage gains;
- a lone ResponseList becoming FAP;
- digital stages being dropped with their deviation, and the epoch skipped over 5 %;
- blank location codes written as ?? in CALIBRATION and empty in SITECHAN;
- xs:dateTime with zone offsets converted to UTC;
- refusals and overlaps giving exit code 1;
- dry-run making the same checks;
- station rows made only for written epochs, inside their transaction.

Edge cases to watch:
- An epoch whose start date is unreadable must still get a usable name. The planner names it with its start date as written in the file.
- Note order matters. Plan notes print before the verdict; report notes print only after a successful write.
- The final count still divides by `epochs.size()`, so skipped and refused epochs show as not written.

Tests should pin down:
- Dry-run output and the real run agree on verdicts.
- Two overlapping epochs of one channel are both refused, with exit code 1.
- A skipped epoch alone still returns 0.
- `--with-stations` creates no SITE row for a skipped epoch.
- The "заменено в базе" and summary replaced counts appear when an existing interval is overwritten.